Every place that turns a failed handle-layer code into a BASIC error does its own conversion, and the only one written down covers reads, writes, size and lock. OPEN, SEEK and OPEN FOR INPUT's look at the first byte each need a different error for the same code. I want one documented mapping for all of them so the errors stay consistent.

Today `file_raise_slot_error` is the one documented conversion. Its comment maps -2 to 258, -3 to 54, -4 to 5, -7 to 70 and -12 to 61, and everything else to 75. That is right for a transfer, but the same codes mean something else elsewhere. A failed OPEN should default to 53, and a missing path, a drive that is not ready and a bad name need 76, 68 and 64. SEEK keeps its own error only for a bad slot, bad access or bad argument, so a denied or disk-full code gives 75 there. The first-byte read during OPEN FOR INPUT keeps only the 70 for denied. The other paths probably each repeat their own copy of this logic. I will declare a single function that takes the code plus what the caller was doing. It returns the error number instead of raising it, so OPEN and the first read can decide when to raise. `file_raise_slot_error` stays as a thin wrapper for the transfer case, so its current callers need no change.

While I am in these files I will also replace the bare -1, -2, -10 and 1 with the named constants (`slot_here`, `run_too_long`, `handle_end_of_file`, `number_in_use`), and give `take_run`'s private -3 its own local name. A test should check every cell of the table, especially the ones that differ across actions: denied gives 70 except on seek, and disk full gives 61 only on open and transfer.